PrepareMesh and ResetTextures each carry their own copy of the same block that puts texture slot 0 of a mesh back to a plain state: no second texture, stage 0, diffuse colour selected through SelectArg1, texture-coordinate mode 0. The two copies can drift apart, so a future fix to one path may silently miss the other. Both operations should keep exactly their current behaviour while sharing one definition of that default slot state.

Right now PrepareMesh calls GrowSlots(mesh, 1) and then fills mesh.slots[0] by hand. It clears second, sets stage to 0, sets colourOp to SelectArg1 with both colour args on gfx::ta::Diffuse, and sets texCoordMode to 0. After that it hands the slot to SlotFromImage and clears useMaterial. ResetTextures does the same grow and the same field writes, but it zeroes alphaValue and alphaFactor in the middle of them. Two hand-kept copies of one default are the real hazard here.

I'll put a helper in the anonymous namespace next to GrowSlots. It grows the slot list, applies the defaults to slot 0 and returns a reference to that slot. Returning the reference lets PrepareMesh pass the result straight into SlotFromImage, and ResetTextures can just ignore it. I thought about having ResetTextures call PrepareMesh instead. That would wrongly pull in SlotFromImage and the useMaterial change, so a narrower helper is the better fit.

One edge case is the order in ResetTextures. Its alpha writes move so they come after all the slot writes, not in between. They touch different fields, so the result is the same. The reference is taken after GrowSlots has run, as it is now, so it stays valid through the SlotFromImage call. No callers need to change. A test should check that after each function slot 0 has the exact default field values. It should also check that PrepareMesh still applies the image and clears useMaterial, and that ResetTextures still zeroes the alpha fields.